The pivot dialog gives no visual cue about which part of a cross set-up is being edited. Once the user picks cross mode, nothing on screen marks whether row-side or column-side items are being chosen, so it is easy to add items to the wrong side. The top strip with the mode buttons also has no separators or backdrop. In cross mode, when not in confirm mode, the side being edited should be framed in red and its caption labels shown on white. Before a mode is chosen nothing should be framed, and after switching sides only the new side should carry the frame.

Today the dialog has no paint or control-colour handling of its own, so everything is drawn in the default dialog colours. The row and column group boxes are laid out but hidden, and the only state that tells the user which side they are on is m_GroupSide, which never shows up on screen. I want a paint handler that draws a white band across the top, with light separators to the right of the cross button, the sum-style list and the clear button. When m_SumType is PIVOT_CROSS and m_ConfirmMode is off, it draws a red dotted rectangle over the box for the current side: IDC_PV_ROW_BOX when m_GroupSide is 0, otherwise IDC_PV_COL_BOX. Simple mode also sets m_GroupSide to 0, but it should not show a frame, so the check has to depend on the sum type and not only on the side.

The red rectangle is filled with a white brush. The static captions and level labels that sit inside the framed area therefore need to paint on white too, or they would show grey patches. A control-colour handler can return the same white brush for the captions of the side being edited. It should cover the level name labels and the sum-style and steps texts in all cases, and the view note and mark while in confirm mode, with the mark in red. Holding one CBrush as a member keeps its lifetime tied to the dialog, so a brush handle returned from the handler stays valid. I also need a small helper that maps a control's window rect into client coordinates. Both the separators and the frame use it, and a missing control should give an empty rect rather than a crash.

The paint only changes if the dialog is redrawn after a mode or side change. OnSimple already ends with Invalidate, and OnCross ends with SetModeButtonLooks and Invalidate. The two handlers repeat the same tail: show the cross controls, enable the group, sum and count lists and the subtotals toggle, fix the button looks, invalidate. I'll pull that tail into one ModeChosen helper so both paths are sure to repaint the same way. Whether the side toggle invalidates after changing m_GroupSide still needs a look, because the frame has to move when it is clicked.

SetModeButtonLooks already sets the simple and cross check states from m_SumType. The explicit SetCheck calls at the top of OnSimple and OnCross are therefore redundant once every path goes through the shared tail, and I'll drop them. I expect the helper keeps the SetModeButtonLooks call, but I should confirm that so the buttons still show the right state.

While here, the four-line clearing of m_Level4Name, m_Level5Name, m_Level4Text and m_Level5Text appears in OnSimple, in OnGroupListChange when a column-side item is removed, and in OnClear. I'll give it one helper so the three places cannot drift apart. The header needs declarations for the new handlers, the rect helper and the brush, plus ON_WM_PAINT and ON_WM_CTLCOLOR in the message map, and probably the DC header include.

The test should render the dialog and count red pixels inside each box's rect. With no mode chosen, both counts are zero. After clicking cross, the row box has red and the column box has none. After clicking the column-side button, the counts swap. The test then cancels, and the dialog should return IDCANCEL with no driver failures.